The handshake prints the size of the hello it sends straight to standard output, and a caller has no way to redirect or capture that line. Tests and embedding programs need to choose where that report goes, while the default behaviour stays printing to stdout.

ClientOptions currently carries identity material, such as the optional fixed kxPublicKey and kxSecretKey, but nothing about output. The handshake code probably writes its "hello size" report directly to std::cout, so a test can't check the value without hijacking the process-wide stream. I'll add an std::ostream pointer to ClientOptions that defaults to &std::cout. That keeps every existing caller's behaviour the same, and a test can point it at a std::ostringstream. This needs <iostream> in this header. I'm choosing a raw pointer over a reference or a callback because the struct is a plain aggregate with defaulted members, and a pointer keeps it copyable and default-constructible.

The includes also move to the directory-qualified "client/client.hpp" and "proto/handshake.hpp", which probably follows a layout change elsewhere. I still need to find where the handshake writes its report and route it through handshakeOut. I also need to decide what a null pointer means, most likely that nothing gets reported. A test should capture the stream and check that the reported size matches the hello actually sent, for example with the fixed key pair.